PaintRichLines skips lines that fall outside the clip, but nothing checks this for a table row. A row counts as one line however tall its cells are. When a long cell is scrolled partly into view, painting should draw only the cell lines inside the clip, and none of the rest of the cell.

The test PaintsOnlyTheLinesThatMeetTheClip already checks that painting at an offset of -200 with a zero-height clip draws only "20". That covers paragraphs, where each visual line is its own layout line. A table row is different: the layout treats the whole row as one line, and its cells hold many visual lines separated by RichCellBreak. The test only looks at paragraphs, so it cannot show whether the painter filters inside a cell. If the painter drew every cell line whenever the row met the clip, a tall row would cost the whole cell on each repaint.

I reuse the same text for the new check. Each '\r' becomes RichCellBreak, so the numbered lines all sit in a single 750-wide cell of one row. I fill the table with FillFixed, lay it out, and paint with the same offset and a zero clip. The expected output is the lines whose bands meet that y, "18" through "21". That list probably reflects how the row's cell lines meet the clip, and I need to check it against the real painter.